The "no user named" status, 1045, is now written in three places. The run itself keeps it as a private constant. The query check and the admin setting command each hard-code "dbConnect_Status: 1045" inside their explanatory messages. If the value changes, those messages can quietly contradict what a run actually prints. There should be a single definition that all three use.

Today RunSteps reads the connection settings. When ReportSettings says no user is named, it wipes the password, sets run.last_status to a file-local kNoUserStatus of 1045, prints "dbConnect_Status: %d" and returns. It returns kConnectFailedExit under strict_exit and 0 otherwise. The constant's comment explains the choice. 1045 is what the legacy server answered a connect with an empty user. An empty user would let the client library send the OS login name, which is root under unix_socket when the job runs as root. Elsewhere, RunQuery and RunSetting spell out "1045" in their messages, so the number has two sources.

I'll move the constant, together with its comment, into the settings header next to ConnectionSettings. The comment also ties it to user_named, because that header is where that flag lives. RunSteps will refer to settings::kNoUserStatus. The two message sites will build their text with std::to_string of it. RunSetting's file needs the settings header included. I should check whether the RunQuery file already has it. Behaviour stays the same. A test should confirm that a settings file without a LOGIN record still prints "dbConnect_Status: 1045". It should also confirm that both messages still quote that same status.